The runtime's shared cross-thread request flags are tangled with a "close handled by program" mode. Because of it, the Break key sometimes raises a close request instead of a stop, and the END prompt has to clear that mode by hand. Break should always request a stop, and the END prompt should not have to reset anything. The flags should be easier to reason about.

Today end_statement first clears hook.close_handled_by_program. It then sets the write page and a text region on the bottom row, raises end_prompt_waiting, and polls every 100 ms until a new key arrives past the mark, parking if exiting() turns true. Finally it stores hook.stop_request and parks. The clear exists because the keyboard code checks that flag to choose between a close request and a stop when Break is pressed. The display loop also consults it when deciding whether a close request ends the loop.

I am dropping that mode. Break will always set stop_request. The flags move out of hook into program_flags in runtime/core/program_flags.h, so end_statement includes that header, no longer clears the mode, and stores program_flags.stop_request. The bare 100 becomes end_prompt_poll_ms from runtime/display/pacing.h, which probably gathers the loop timings. The keyboard, error dialog, statement_hook and tests switch to program_flags as well.

The program_end test must stop presetting close_handled_by_program and stop expecting it to read 0. The display-pass table must check that any stop or close request ends the loop.